On the Bible search screen, a verse look-up against a service that accepts the request but never answers leaves the screen loading indefinitely, so the user cannot retry. Pressing "Save" twice quickly can also save the same verse twice. Opening the journal from this screen stacks a second shell instead of switching to the Journal section. A stalled look-up should end with the usual failure message, repeated Save presses should save once, and the journal button should switch sections.

Right now `search` awaits `BibleService::searchVerse` with no bound. If the server accepts the request and never answers, `isLoading` stays true and the search never reaches the failure branch. I'll wrap the call in `withTimeout` with a constant `lookupLimit` of 10 seconds on the class. I'll catch `TimeoutError` and reset the answer to empty, so a timeout goes through the same failure path and shows the same message as any failed look-up. I don't want a separate error string for it. The `StillShown` check after the await stays as it is.

For saving, `saveCurrentVerse` has nothing stopping a second call while the first is still running. I'll add an `isSaving` flag, exposed as a `saving` property so QML can disable the button. A call that arrives while the flag is set returns at once. I'll clear the flag in a `qScopeGuard`, so it resets on every exit path, but only if the screen is still shown.

`openJournal` currently pushes a fresh "AppShell" onto the stack. Instead it should select tab 1 through `AppShell::selectTab`.

For the test, I'll use a `QTcpServer` that accepts connections and never replies. It should show the search leaving the loading state within about 13 seconds and ending with the standard failure message.